When an article has a purely numeric code, ObtieneStock fails to resolve its base unit. The article is saved under a widened, right-aligned code, but the unit lookup uses the code as typed, so it finds nothing. Stock queries by unit should find the article's base unit whatever the code looks like.

Right now, when the caller passes the ignore marker for the unit, ObtieneStock reads IdUnidad from v_ma_articulos using IdArticulo exactly as it arrives, for example " 7". Codes are written through FormatoCodigo, which right-justifies a numeric code to its width. That means the stored key is a padded "7", while the lookup asks for " 7" or "7". The query comes back empty, and unidad is formatted from an empty string. The fix is to apply the same trimmed-then-widened rule at lookup time, using CodigoAlmacenado with kAnchoCodigoMaestro.

I'm not going to pad IdArticulo at each call site, and I'm not going to loosen the query with TRIM. One shared helper for writing and reading keeps the two from drifting apart. The equipment lookups elsewhere get the same treatment. Non-numeric codes come through only trimmed, because FormatoCodigo only pads numeric ones. A test should create an article under CodigoAlmacenado("7") with unit "CJ", call ObtieneStock with " 7" and the ignore marker for the unit, and expect "CJ".